At depth 16, mapping a row in place with a packed-pixel map first decodes every word into a span of pixels, maps them, then encodes them back. That round trip costs work on every pixel. Mapped 16-bit rows should be faster and give the same bytes as before.

Today `MapInPlace` at depth 16 calls `DecodeSixteenBitSpan`, which runs `SixteenBitDecoder::Word` per pixel to build an alpha-0 4-byte pixel. It then maps the span and re-encodes through `EncodeSixteenBitSpan`, which keeps the top 5, 6 and 5 bits. The decoder's own job is only to split a word by its masks and shifts. A shifted field is at most 31, so each channel has at most 32 levels. A packed map now promises that each channel's result depends only on that channel. That means I can map the 32 levels once, build red, green and blue tables of 5-6-5 bits, and OR three lookups per word.

So the decoder stops producing whole pixels. Instead it exposes its masks and shifts through `Fields()` as a `WordFields`, and the word loop can live beside the tables. `Word` and the target-clone span loops go away, and their callers need a check. A test should compare the in-place 16-bit result with a plain decode, map and encode, using masks other than 5-6-5. It should also cover a map whose channels differ.